Reading a number from text gives wrong answers at the edges of the long double range. A value just below the normal range reads as zero when it should read as the nearest subnormal value. Whether an out-of-range text counts as too large or too small is guessed from the sign of its exponent, so some texts are misjudged either way. The reader should give the nearest long double for any text in its grammar, reject only true overflow, and still read "." as the decimal point whatever locale the GUI toolkit set at startup.

StrToFloat trims the text, checks it against IsDecimalNumber, strips the sign and hands the rest to std::from_chars. When from_chars reports result_out_of_range, it gives no value of its own. It decides between overflow and underflow by looking at the character after the first "e" or "E": no exponent, or an exponent not starting with "-", counts as overflow and fails. Anything else becomes 0.0L. This loses subnormal results, because the range error comes for them too and the code then forces zero. The guess is also wrong for texts whose digits, not their exponent, carry the magnitude. "0." followed by thousands of zeros, a 1, then "e10" underflows but is called overflow. A mantissa of thousands of digits with "e-10" overflows but becomes zero. The fuzz harness already works around the first problem by accepting zero wherever strtold_l hit ERANGE.

I mean to call strtold_l with a "C" locale made once by newlocale and never freed. That keeps the reader locale-free even after gtk_init switches the process locale. strtold_l rounds correctly and returns the nearest subnormal or zero below the normal range. That is the value I want, so I ignore its ERANGE there. Overflow shows up as an infinite result, and since the grammar lets no "inf" through, std::isinf is a clean test that needs no parsing of the exponent. strtold_l also takes the leading sign itself, so the manual sign stripping goes away.

The grammar check stays in front, and its comment should now name strtold_l, which would accept "inf", "nan", hex and a valid prefix. strtold_l needs a NUL-terminated string, so I copy the view into a std::string. If newlocale returns null, I throw std::bad_alloc rather than fall back to the process locale.

The fuzz harness can then drop errno, its rangeError flag and the zero exemption, and demand identical bits against strtold_l. Unit tests should pin a positive and a negative subnormal read to exact bits. They should also cover a tiny exponent read as zero, a huge value failing, and the two long-mantissa cases above. Last, a comma locale set before reading should still leave "." as the point.